Each dialect frame repeats the same logic for special records. It decides whether a drill cycle call or a repeated cycle call is written natively or drilled longhand, and it has its own test for whether an arc block gives a usable radius. These copies can drift apart, and adding a dialect means copying them again. I want that behaviour defined once in the shared frame, with the output of every dialect unchanged. I also want the tool diameter of the "before the block" state to start at zero, not at whatever the default leaves there.

Today the Fanuc `WriteBlock` branches on the record layout itself. For `CycleCall` it returns `WriteCycle200(out)` when `WriteSupportedCycle(recordLine_)` fails. For `CycleCallRepeat` it falls back to `WriteCycle200` when `activeCycle_` is not in the supported list; otherwise it writes current X, current Y, previous Z and current Z. Every other layout goes to `ComposeSpecialLine`. The arc path then checks `Given(addr::R) && std::fabs(GetDouble(addr::R)) > 1e-10` before it computes the centre from the radius. Other dialects probably carry the same code, so the rule lives in several places.

I plan to replace `ComposeSpecialLine` with one composer that handles every layout, cycle calls included. It returns false when it has handed the block to a longhand writer, and the caller then simply returns. The longhand writer differs by dialect, so the caller passes it in as a pointer to an `NCIFrame` member function, and Fanuc passes `&NCIFrame::WriteCycle200`. I prefer this to a virtual hook because the choice stays visible at the call site and no subclass has to override anything just to name its fallback. The repeat layout that writes previous Z in third place gets its own name, `CycleCallRepeatAtZ`, in the Fanuc table. I still need to check whether other dialects use a different repeat layout. The radius test moves into one shared predicate with the same strict `> 1e-10` bound on the absolute value. With that, Fanuc no longer needs `<cmath>`.

`WriteLonghandDrilling` loses its cycle-number argument and expands the active cycle instead. I still need to confirm that every caller passed the active cycle anyway. I also want `previous_` to start with a tool diameter of 0.0.

Tests should pin down the Fanuc output byte for byte in several cases. A supported cycle call must produce the same record. An unsupported call, and a repeat call of an unlisted cycle, must go longhand and write nothing after it. A supported repeat must write "x y z0 z". For arcs, R given as exactly 1e-10 or as -1e-10 must fall back to I J K or the detected centre mode, and a larger negative R must still use the radius.